When the USB storage lock is lifted, sticks that are already plugged in are authorized again. But a stick whose driver is not loaded yet, such as a UAS stick that needs uas, stays without a driver. Bringing it back now depends on udev sending an "add" event, and udev may still be holding the lock's rules. Unlocking should bring every present stick back on its own, loading its driver and honouring blacklist lines. In a sandbox hive, no drivers should ever be loaded.

Today GiveBackPresent authorizes each mass-storage interface. For each one that no driver holds, it writes the name to bus/usb/drivers_probe, then writes "add" to the interface's uevent so udev loads a missing module. That second step is the weak part. udev may not have dropped the lock's rules yet, so a stick needing a driver that isn't loaded, like uas, can be left unbound. I want the process to load the drivers itself, by each interface's modalias, the way udev would with modprobe. So I'll add a DriverLoader seam next to ModuleUnloader, backed by a libkmod KmodDriverLoader that re-reads configuration each time and applies the blacklist. KernelModulePolicy::Setup gains a loader pointer, null meaning nothing is ever loaded.

In this file, KernelSetup takes the loader as well. It passes the loader for the system hive only; the sandbox gets nullptr, matching the unloader and udev. Backends::Parts owns a KmodDriverLoader built before kernelPolicy, so the reference is valid when it is used. GiveBackPresent will authorize everything first. Then, for each unbound interface, it loads by modalias and calls drivers_probe only if no driver has appeared. The test should cover a UAS-like stick that loading binds, plus the ordinary unbound ones being probed. The stick in use and the keyboard must stay untouched.